Painting the log list is slow, and on X11 it makes a round trip to the window server on every repaint. Each paint asks where the mouse cursor is. The tree view's own painting also asks, for tree branches that a flat list never shows. Records arrive often and repaint a large part of the list each time, so the view should paint without querying the cursor and look the same as before.

Right now paintEvent sets m_hoverRow by calling QCursor::pos() whenever the viewport is under the mouse. It then hands off to QTreeView::paintEvent, which makes its own cursor query for branch painting and calls my drawRow override for each row. The cursor query is the cost I want to remove. Dropping my own query is not enough, because the tree view's paint path still does one. So for the common case, a flat left-to-right list with uniform row heights, no root decoration and no alternating colours, I will paint the rows myself. I walk the paint region's bands from the top down, use rowAt to turn a y position into a row, and skip rows already painted. Any other configuration falls back to the tree view's painting and then draws the gap marks.

Hover comes from the same hover and leave events the tree view uses, caught in viewportEvent. I store it as a QPersistentModelIndex so it follows its record when rows are inserted or removed. rowAt has to respect both ScrollPerItem and per-pixel scrolling, guard a zero row height, and clamp the result. Painting is capped at m_laidOutRows. drawRow goes away, and its logic splits into paintRow and paintMarkedRow. noteRowLook now takes the options. Tests should check that the hover row follows insertions, that the rows a region covers are each painted exactly once, and that the fallback configurations still paint.